When a voice message is played on a panel with no speakers, playback runs silently to its end. The user waits for something that never sounds, and the message may be treated as played. Alarms and reminders playing silently is fine, because their job is to run through. A voice message is played so someone can hear it. On a panel without a sound output device it should be refused at once with a clear reason, and the message keeps its status. A reminder or alarm should also never cut a message short, and a message should never cut them short.

Today MediaSoundPlayer plays any file it can read and decode, and it plays to the end even without a sound device. That is by design: the header says a file "still plays to its end, silently". The message page owns its own MediaSoundPlayer and connects its failed signal to show a hint. On a speakerless panel, Play succeeds and finished arrives later, so the page cannot tell that nothing was heard.

Rather than make every player refuse without a device, which would silence alarms and reminders for no benefit, I give the player an opt-in. SetDeviceNeeded makes Play check output_->HasDevice() after the module is loaded and fail with "no sound output device". HasOutputDevice lets callers and tests ask the same question. On top of that I add MediaSounds, which implements the SoundPlayer seam with three separate players, so alarms, reminders and messages never stop each other. Only the message player needs a device. PlayMessage stops the previous message and returns false when the message cannot start. The finished and failed callbacks are connected to a private receiver object. Whichever fires first, or a stop, or the next message, disconnects both, so at most one event comes and none after a stop. A refusal is a return value, not an event, even though Fail still emits failed on the player itself. The message page then needs to drop its own player, call StopPlayback in its destructor and in done, and leave the message's status alone on refusal. The SoundPlayer interface needs PlayMessage and StopMessage.

A test should check that PlayMessage's result equals HasOutputDevice(). With a device, finished must fire exactly once. Without one, the player emits exactly one failed with that reason and the failure callback is not called. In both cases an alarm must still play to its end.